Gallery item labels only ever draw through a style's bitmap font. When the label style is a TrueType style, no label appears under the items. Labels should draw in that TrueType face, centred under each item, in the style's colour or the default label colour. Drawing them every frame should not re-lay out unchanged text, so the gallery stays cheap while it is open.

Today RenderLabel takes the bitmap font from m_labelStyle with GetBitmapFont and renders the code-page text centred with HGETEXT_CENTER. It returns early when there is no bitmap font. A style that draws TrueType probably has none, so its labels vanish. Textboxes and the history screen are also gaining TrueType drawing through TextLayout, and the gallery should match them. I'll have RenderLabel hand TrueType styles to a separate routine. That routine sets the Unicode label into a TextLayout, arranges it with unbounded width and height so it stays on its own lines, and centres it by subtracting half of GetEndX from centreX.

Shaping every frame would allocate each frame, so I'll cache one layout per item in a mutable vector on the gallery. The vector grows lazily to the label count. An entry is laid out again only when its stored text or style pointer differs from the current one, which covers labels or the style changing while the gallery is open. Empty labels and items out of range still draw nothing. The header needs a forward declaration of TextLayout, and the source needs its header and <limits>. A test should check that a TrueType label is centred, that it is re-laid out after its text changes, and that an unchanged label is not laid out again.